Every `kestrova-cli COMMAND --help` prints the same global part, `[--data-dir DIR]`, even for commands that open the database and also accept `--database URL`. The usage line should name exactly the global options a command takes. The help test's command table should also list the options the `mine` and `shops` commands really accept. Then the help stays truthful and a stale usage line makes the test fail.

The help test runs each table entry with `--help`. It checks that the output starts with "usage: kestrova-cli [--data-dir DIR] " followed by the command name, and that each listed option appears on a line beginning with two spaces. In the main program, usage is now built per command: `globalOptions` adds `[--database URL]` when the command uses the database. The per-command usage text is split at the three-blank gap, so the description goes on the next line. The test therefore has to expect the wider prefix for database commands. By the test's own comment, only `parse` has no database, so I pick the prefix by name instead of reading the registry's `database` flag. That keeps the expectation independent of the code under test.

The table also needs updating. `mine` should list `--new-only`, `--stored` and `--filter` alongside `--from` and `--to`. A `shops` row should check `--filter` and `--sort`. Refusal messages elsewhere, such as in `queue` and `sql`, now come from `cliUsage`. The test should pin down the exact prefix per command and each option's presence in the help output.